A caller that runs Start or ReStart on the listening server and then waits on Active() from another thread can see it report true before start-up has finished, that is, before the new watchdog monitor secret exists and before OnStartup has run. Active() should turn true only after those steps are done. A client that connects during start-up should still wait and then get its upgrade answer once the server is up.

Callers of Start or ReStart have only Active() to tell them the server is usable, and they poll it from another thread. The existing test ending in WaitUntil on Server->Active() trusts that signal. I think the flag is probably set as soon as the listening socket is open, before the start-up steps run, which are generating a fresh WatchDogMonitorSecret and calling OnStartup. A waiter can then read the old secret, or act while OnStartup is still running. The fix I have in mind is to set the active state at the end of start-up, after OnStartup returns, on both the Start and ReStart paths. I will not hold back the listening socket. The kernel's listen queue should keep an early client waiting, so I avoid closing or delaying the accept side.

The test holds start-up inside OnStartup with a flag and waits until that hook is entered. It then checks that Active() is false, dials a raw client that must connect, releases the hook, and waits for Active(). After that it checks that the secret is 32 characters, that it differs from the one before, and that the early client gets "101 Switching Protocols". It runs once for Start and once for ReStart. A scope guard releases the hook on any exit, so a failed assertion cannot leave the server thread stuck inside OnStartup.